When the updater waits for browsers and the notifier to close before an update, pressing Cancel in the progress window does nothing until the wait's time bound runs out. Cancel should end the wait promptly, and the update should then not start.

WaitUntilClosed polls until every window in the set is gone and every notifier process has ended, or until bound_ms has passed since start. Between looks it calls pump and sleeps kClosePollMilliseconds. The pump returns void, so the caller can only keep the progress window painted. It has no way to say that the member cancelled, and the loop runs to the bound anyway. I am making pump return bool and breaking out of the loop when it answers false. The process handles still get closed after the loop as before, and the return value stays false unless everything really closed.

I could have passed a separate cancelled predicate, but the pump already runs at the right moment, so folding the answer into it keeps one callback. A null pump still means no pump and no early end. The header comment and the lambda in CUpdaterDlg::CloseBrowsersAndNotifier have to change: it pumps, then returns !IsCancelled(). RunUpdate then skips Run when the member already cancelled. A test should check that a pump answering false ends the wait before the bound and that the result is false.